The star band drawing code has grown untidy. The clamp of a band's height to the image's last row is written out twice, with temporaries. The pixel canvas is filled one field at a time. The empty-chain value is repeated as a bare literal. The band state keeps a pad field that drawing never reads. An anonymous namespace is closed and reopened for no reason. I want this cleaned up so it is shorter and easier to follow. Output must stay pixel-for-pixel the same and speed must not change, because this path is hot.

Today DrawBand works out `top`, then `left`, then `height` from `left` by hand, and does the same again for the next band through `nextLeft`. It builds a zero-initialised PixelCanvas and assigns pixels, width, height and pad up front. For each star near a side border it then overwrites cx, cy, size and the three colours before calling DrawStarShape. The border test and `belowLimit` read `canvas.width` and `canvas.height`, so the canvas doubles as the store for band geometry. In AddStarToBands in the header, the entry is also filled one field at a time.

I want to compute `height` directly as the smaller of the rows left and kStarBandRows, using std::min, and do the same for the next band's byte count. I'll keep the pixel pointer, the stride and a `pad` in plain locals. The fast unrolled path then reads `bands->width` and `height` directly and no longer touches a canvas at all. On the slow border path I'll build a const PixelCanvas in one aggregate initialiser and look up the StarShape pointer once, so it serves both the reach check and DrawStarShape. This is better than keeping a mutable canvas across iterations, because each slow-path draw gets a fully specified canvas and no stale fields can carry over. The aggregate order has to match PixelCanvas's declaration exactly: pixels, width, height, pad, cx, cy, size, red, green, blue. I need to check that order against the struct. I also need to check that DrawStarShape takes a const PixelCanvas pointer, since the canvas becomes const. The header's entry initialiser is in the same position. Its order x, row, size, blue, green, red must match StarBandEntry.

The `{-1, -1, 0, 0}` literal appears both when a chain is reset after drawing and in StartStarBands, so a single constexpr StarBandChain in the anonymous namespace keeps the two in step. The closing and reopening of the anonymous namespace after DrawBand serves no purpose, so I'll merge the two. In DrawStarBands, the loop that zeroes `touched` word by word becomes a memset of `words` times eight bytes. That matches how StartStarBands already clears it. It holds as long as `words` is not negative, which it cannot be as a word count.

The `pad` member of StarBands is written in StartStarBands, but drawing derives everything from `stride`. I'll drop the member and its assignment, and the `pad` argument still feeds the stride calculation. Before removing it I still need to search the project for any other reader of `bands->pad`. The header comment about `bytes` being 0 also sits both on the function and on the field. I'll keep it on the field only and reword it to cover both cases.

On edge cases, the last band can be short, and the std::min form must give the same height as the old ternary. The int32 product `band * kStarBandRows` is cast to size_t at the same point as before. The scratch path, when `apart` is set, must still draw into `bands->scratch` with `scratchStride` and then copy back. The prefetch logic for the next band is unchanged except for how its byte count is spelled. Since DrawBand is hot, I'd like the compiler to keep the slow-path canvas off the fast path, and building it only where it is used helps with that.

A test should render a set of stars before and after and compare the images byte for byte. It should cover stars clear of the borders and stars within reach of the left and right edges, which take the DrawStarShape path. It should also cover an image whose row count leaves a partial final band, and a stride that triggers the scratch copy. Running DrawStarBands twice in a row checks that `touched` and the chains are fully reset between frames.